The scripted test server still throws its own database exception type for configured query failures and open failures. The rest of the codebase reports system failures through the shared error type, so these scripted failures should be raised the same way and reach production error handling unchanged.

Right now ScriptedServer::run throws DbError when a statement matches an exact-text failure in failures_ or contains a substring from failuresContaining_. checkOpen does the same when the driver label has an entry in openFailures_. Elsewhere the codebase now raises system failures through systemError(message): the Firebird raise helper, the reconnect refusal, and the test handlers that emulate lock or CHECK refusals. Connection loss is now an Error carrying ErrorCode::ConnectionLost. If the scripted server keeps throwing DbError, tests that configure failures through it exercise a different error path than production does. That mismatch probably also blocks retiring the old type.

So I'm swapping each of the three throw sites to systemError and passing the same configured message through unchanged. I'm leaving the order of checks alone: exact failures first, then substring failures, then handler, then answers.

Other places that construct DbError still need a look. Existing tests that inject scripted failures should now catch the shared error type and still see the configured message text.